Unit tables whose lines end in LF alone, as another editor's conversion leaves them, do not read correctly. A line's last field runs into the next line, and a heading line can join the first unit name, so units get lost or misnamed. Such tables should list the same units as their CR LF form, and save back unchanged.

Today a field ends only at a comma, at CR, or at the end of the text. FieldEnd scans for those, and ReadField and SkipFields stop early only on CR. In an LF-only table nothing stops the last field of a line at the LF, so that field swallows the next line. I'd rather end fields at LF as well as CR than normalise line endings on load. Normalising would change the bytes saved, and saving has to give back the file as it was. A small helper that treats both CR and LF as field ends keeps the three checks the same. The header comment and the ReadField comment need updating to name LF too.

Edge cases: with CR LF endings the CR still stops the field first, so those tables read exactly as before. A blank line or one that starts with LF should give 0 from ReadField. A unit line at the very end of the text still ends there. Tests should walk a table with its CR bytes erased and get the same names, line numbers and values as its CR LF form. They should also check that no field ever holds a line break, and that an LF-only table opened in the editor lists its units and saves back byte-for-byte.